The studio's canvas is a blank white 2000×2000 widget. It never draws the sequence's objects. Highlighting, blinking and no-connection marks only trigger a repaint of nothing, and clicking the canvas does nothing. Users need to see the objects, follow the run on screen, zoom, and pick an object by clicking it.

Today the header declares canvas_ and the canvas() accessor as a plain QWidget. buildLayout fills it with a fixed 2000×2000 size and a white palette. Every run callback, such as highlightObject, blinkObject and markNoConnection, just calls update() on that empty widget, so there is no state to paint and no hit-testing. Subclassing QWidget inline would push drawing code into the window. Instead I'll give the canvas its own class. I forward-declare CanvasView in the header and change the member and accessor types, and the sources include its header. The canvas reads objects through a callback to shownObjects(), and the window pushes highlight, blink, no-connection and run-active state into it.

I also need a private refreshDrawOptions(). It builds the draw options from setup_ (showing the sequence name, and simulation from the first object's SCRIPT_EXEC_). It is called when the document changes and after showSetup. It has to cope with an empty object list. Zoom actions connect straight to the canvas. Zoom-to-fit uses the scroll area's viewport size. A press maps to objectAt for selection. Tests should pin these down: a click selects the object under it, highlighting scrolls that object into view, the run marks clear when a run starts, and an empty sequence turns simulation off.